Explorer::Shot grabs the whole screen with its own inline GDI code: it forces a repaint, pumps pending messages, blits the desktop into a DIB section and forces every pixel opaque before writing the PNG. The gallery helper already declares a screen capture with the same purpose, so the project has two copies of one fragile routine that can drift apart. Explorer's shots should be taken exactly the way the gallery's are, from one shared capture, and still write the same PNG and set the exit code on failure.

Today Explorer::Shot returns early when m_shots is empty. Otherwise it calls RedrawWindow on everything with RDW_UPDATENOW and RDW_ALLCHILDREN. It dispatches up to 200 pending messages, then sizes the capture from SM_CXSCREEN and SM_CYSCREEN. It creates a top-down 32-bit DIB section, BitBlts the screen DC into it, calls GdiFlush, copies the bits into a vector and ORs 0xFF000000 into each pixel. Then it releases the GDI objects. The gallery header already declares a Shot struct (width, height, BGRA top-down opaque pixels, an At accessor) and a CaptureScreen that paints everything pending first. That is the same job done twice.

I'll move Shot and CaptureScreen out of the gallery header into their own ScreenCapture.h. The gallery header will include it, so its users probably keep compiling unchanged. Explorer will include it too and call testing_support::CaptureScreen, then pass shot.width, shot.height and shot.pixels to WritePng. I could have included the gallery header in Explorer, but that drags in gallery-run concepts Explorer doesn't need. A small shared header is cleaner. The gallery header also stops including windows.h and vector directly. I still need to check that nothing relied on those coming through it, and that the definition of CaptureScreen builds into whatever Explorer links against.

One thing needs a look. I have to confirm the shared CaptureScreen does the same settling as the inline code: the redraw, the bounded message pump and the forced opaque alpha. Otherwise Explorer's pictures could change subtly. A test should compare a shot from Explorer with a known picture: same dimensions, opaque pixels, and m_exitCode set to 1 when WritePng fails.